Several parts of the tool each carry their own private copy of the same shortest-number-text routine: settings, sequence messages, the measure output and sequence export. The copies differ in buffer size and in what they return on failure. One shared, locale-independent way to write numbers is wanted, so all outputs agree.

Today the settings writer has a numberText with a 64-byte buffer that falls back to "0". The formula messages have their own numberText with 24 bytes that falls back to an empty string. The measure command has shortText, and the sequence export has both weightText (32 bytes, for floats) and countText (24 bytes, for uint64). All of them are thin wrappers over std::to_chars. The shared header already holds fixedText and isNumberSpace for the same purpose, so a templated helper belongs there. Each caller then includes that header and drops its local copy. I could keep separate float and integer helpers, but the template covers double, float and size_t alike.

A 64-byte buffer is ample for any integer and any double's shortest form, so the error branch should not be reached in practice. I return an empty string there. That matches most of the old copies, but the settings copy used to fall back to "0", which I note. Tests should pin a few outputs: "440" from an integer, "0.15" from the float 0.15 rather than its widened digits, and "1e+300" from a double.